The history views' patterns (number runs, consecutive-run lengths, repeater counts, sorted draws) are built once from tables derived when the history file is loaded. Draws appended to the history afterwards get no rows, and a corrected draw keeps showing its old numbers and runs, along with the draws after it that its runs reach. Short of reloading everything, the views go stale. I want the patterns to follow the draws themselves. New draws should add only their own rows, and a corrected draw should update exactly the rows it affects, with the same result as a fresh build.

Right now the `DrawPatterns` constructor takes a `DrawHistory`. It takes its row count as the minimum of the sizes of `draws`, `sets`, `sorted` and `repeaters`, copies those three derived tables, and then works out run lengths and per-number runs. The derived tables are filled once at load by `MengenBilden` and `ZahlenSortieren`. So anything added to `history.draws` later falls outside that minimum and never gets a row. Nothing recomputes a row when a draw changes, either. The cause is that the patterns depend on a snapshot of load-time tables and not on the draws.

My plan is to derive everything per row from the draw itself. A `computeRow` takes the date, builds the number set from `numberSet()`, and builds the sorted draw from the set. The repeater count is the intersection with the previous row's set, and row 0 gets 0. Then come the consecutive-run lengths and the number runs, which extend the previous row's runs. The sorting loop from `ZahlenSortieren` becomes a free `sortedNumbers` function. It takes 1..70 ascending, at most 20, and skips stray bits. The repeater count still uses the whole set, so a damaged record's bit outside 1..70 still counts, as it did before.

With that, the load-time tables in `DrawHistory` become redundant. `loadDrawHistory` only resets the history and reads it. I'd rather drop the tables than keep two sources of the same data that can drift apart. The fuzz check then has to take the draws and a `DrawPatterns` and check the sets, sorted draws and repeater counts through the accessors. It should also check that each repeater count equals the intersection with the previous set.

Appending resizes and computes only the rows from the old count onward. If the draws are not longer than the rows, it does nothing. Correction is the subtle part. Row d depends on draw d and on row d−1's set and runs. When I recompute row `index`, row `index+1` always has to be recomputed, because its repeater count reads the changed set. Beyond that, the sets of later rows are unchanged, so only the runs propagate. I recompute forward and stop at the first row whose runs come out identical to before, because nothing past it can differ. The function returns that last row so callers know how far to refresh. An out-of-range index, or a draws vector shorter than the rows, returns `index` untouched.

Recomputing in place has one edge case. The old code zero-filled the runs with `assign` and wrote only the members. Now `computeRow` must write 0 explicitly for every number that is not in the set, or a corrected draw would leave stale runs behind. So every cell gets written, and runs stay capped at 255.

The tests should pin down equivalence. Building from a prefix and appending the rest must equal a fresh build. Correcting a draw must equal a fresh build of the corrected draws, and the returned row must reach as far as the runs changed. A defaulted `operator==` on the class makes that comparison direct. Existing tests move from `historyOf` to `drawsOf`. Whatever wires this to a live, growing history probably needs a look so it uses append and correct and does not rebuild.